The sources do not build cleanly when several of them are compiled as one translation unit, and clang rejects the error type's converting constructor. File-local helpers and constants are private to each source file but share names across files. The record-size limit is written out twice, once in each file that reads or writes records. Merged, those names clash or become confusing. The limit should have one definition that both files share. The code should build with clang and with merged sources, and its behaviour and error reporting should not change.

Each source file has an unnamed-namespace helper called Failed. In the publish code it takes a pf::SystemError and always builds a RunError with Stage::Publish. In the staging code it takes a Stage plus the error. The two overloads differ in arity, so they probably do not collide outright when the files are merged. But one name for two different contracts is fragile. A call could bind to the other file's helper if a signature drifts, and a reader cannot tell which stage a bare Failed reports. The record-size limit is a real clash. Both record files define their own kMaxRecordBytes as 256u << 20 at namespace scope, which is a redefinition once they share a unit.

For the helpers I give each a name that says what it reports: PublishFailed and StagingFailed. I could have put each file's unnamed namespace inside a named one instead. That adds nesting for little gain, and the names still would not say which stage they report. Every call site in the publish file changes mechanically, including the ones in SyncParent, CopyFiles and PublishByCopy. StagingFailed keeps its explicit Stage argument, because PrepareStaging reports Stage::Write when opening the staging folder fails and Stage::Staging everywhere else.

For the limit, I move it to the header that declares RecordedFile as an inline constexpr. Both record files then use that single definition, and the comment moves with it. The value and type stay exactly as they are, so the read-side check and the write side agree as before.

The Error constructor is constrained with ErrorKind<T> as a template-parameter constraint. When clang asks whether Error itself satisfies ErrorKind, for example while checking copy-constructibility, it considers this very constructor and ends up checking ErrorKind<Error> recursively. I change the parameter to a plain typename and put the is-not-Error test first in the requires clause, so the conjunction short-circuits before ErrorKind is evaluated for Error. I add a comment so nobody folds it back into the short form.

Nothing at runtime should change. A test should pin down that a publish failure still carries Stage::Publish, and that a failure to open the staging folder still reports Stage::Write while the other PrepareStaging failures report Stage::Staging. It should also pin down that a record just over the limit is still rejected. Beyond that, the check is a build: under clang, and with the affected sources merged into one unit if the build supports that. Other files probably hold similar duplicated unnamed-namespace names and still need a look.